Failures in UGrid and in the neighbouring grid, marking, tree and screen-print code are handled two ways that look unrelated. Some places silently log a failure. Others show it to the user. Many write out a full try/catch only to pass the location name to a helper. The result is noisy, and it is hard to tell at a glance which failures are meant to be quiet and which are shown. I want one shared, consistent way to say "record this and carry on" or "show this". It should work around a block or inside an existing catch. Each location label and each fallback value should stay as it is today.

Today UGrid uses three helpers. `app::Swallow` wraps a lambda and quietly records any failure. `app::SwallowCurrent` does the same from inside a catch. `app::ShowCurrentError` reports the exception in flight. `CopyRecord` and `mFFind_FindNext` carry a full try/catch whose only job is to call `ShowCurrentError` with their name. So "show" has no block form, while "swallow" has both forms. That asymmetry is why the hand-written catches pile up, here and probably in the marking and tree code too.

I am moving every site onto one guard header with four entry points. `base::RecordErrors` and `base::ShowErrors` wrap a block. `base::RecordCaught` and `base::ShowCaught` work inside a catch. The old `Swallow` calls map one-for-one onto `RecordErrors`, and the two hand-written catches in UGrid collapse into `ShowErrors`. I am not wrapping everything in a block form. `Reopen` must clear the model with `SetRecordset(nullptr, …)` before it reports. `GetTopRowValue` and `RecordCount` are const and return values from the middle of their bodies. Those three keep their try/catch and call the in-catch variants, so their fallbacks stay exactly as they are: an empty string, and 0 after a shown error.

The main edge case is `return` inside a lambda. In `CopyRecord` and `mFFind_FindNext`, early returns such as `if (row < 0) return;` and `if (!rs) return;` now leave the lambda instead of the function. That is equivalent only because nothing follows the block, and I have to confirm that for each one. The `Sort` pieces and `SyncToRecordset` were already lambdas under `Swallow`, so their returns already left only the lambda. The other callers lean on the block form returning a value. In `CTRX::Initialize` and `LoadData`, the inner `return true` / `return mLoaded` has to come back out, and a failure has to give false. `MarkCluster` branches on `RecordErrors` returning false to call `SayNotMarked`. So the block forms probably need to return the body's result, or false on failure for bool bodies, and a plain success flag otherwise. I need to check that against the helper header as I write it.

I am keeping every location string byte-for-byte, including the ones whose prefix does not match the function they sit in. Logs and any tooling that reads them then stay comparable. At the catch sites that keep their try/catch I am adding a short comment saying what the fallback means, such as "an empty picture" or "no rows are counted". The intent was previously implied only by which helper was called.

Beyond UGrid, every file that includes the old swallow header switches to the new one. The print, marks and tree code follow the same mapping. `CTRX::SendRows` keeps its rethrowing catch, since it only frees the array. `Classify` keeps its own catch and rethrow too, with only its inner commit wrapped in `RecordErrors`. After the switch, something still needs to find any remaining users of the old helpers before the old header can go.

Tests should pin the behaviour, not the spelling. A throwing body under the record form must not show anything and must report failure. The show form must show with the given location and return false. `RecordCount` must return 0 when counting throws, and `GetTopRowValue` must return an empty string. `CopyRecord` must leave the clipboard alone when no row is current. `MarkCluster` must still say "not marked" when its SQL fails and still put the grid back. `Initialize` and `LoadData` must return the body's true on success and false when the body throws.